BrushToBGPic copies only a brush's colour pixels into a new BGPic. It drops the mask, alpha, transparent colour and loader, and it loses the vector nature of a vector brush. The conversion should carry all of these across, the same way BGPicToBrush already does in the other direction. It should still fail cleanly when no brush library is present.

Today CmdBrushToBGPic asks the brushBitmap hook for a bare bitmap. It blits that bitmap into a fresh one and adds a non-scalable BGPic with no source, a transparent colour of -1 and no mask or alpha. A full copy needs brush internals that only the brush library knows: the mask and alpha planes, the transparent colour, the loader word, and the shared vector source. Growing brushBitmap to return all of that would be clumsy. Instead I mirror bgpicToBrush and add a brushToBGPic hook that receives the brush id and the argument index of the new id. The brush library then does the whole job, including its own checks for a scaled vector brush and for a brush with no bitmap. The command itself shrinks to a single hook call.

In this file, the hook table's default also needs an entry. Without the library the brush cannot be found, so I add a small adapter that reuses NoBrush with null outputs. NoBrush records the argument index and returns ERR_FINDBRUSH, which keeps today's failure for a missing brush. Tests should check that the default path still gives ERR_FINDBRUSH with the error pointing at the brush argument. With the library, they should check that mask, alpha and the transparent colour survive the conversion, and that a vector brush turns into a scalable BGPic.